The exports need every detection record exactly as stored, in file order. Today a parsed block only gives per-detection-number slots. That loses file order and duplicate numbers, drops the per-record mean gray of the newest layout, and yields nothing for a skipped block. Parsing should keep each record as read, for both good and skipped blocks, while the slots, skip status and error messages stay as they are.

Right now `parseHeaderBlock` fills `out.slots` by detection number. On the first record with number 0, a number above `kDetectionSlots`, or a field above 32767, it marks the block Skipped, sets the error, clears the slots and returns. Records after the bad one are never read, so a skipped block carries none of them. `parseRuns` also keeps only slots. Slots can't serve the exports: a repeated number overwrites the earlier one, the order is gone, and the byte at offset 13 of a layout-3 record is never kept. So I'm giving `ParsedWormBlock` a `records` vector with number, fields and mean gray (-1 unless layout 3). Both parsers push one entry per record.

To fill records for skipped blocks, the early return has to move after the loop. I'll remember only the first fault, so the error text is the same one that would have been reported before. Once a fault is seen I stop writing slots, since `r[0] - 1u` may then be out of range. After the loop a fault still clears the slots and returns Skipped, which keeps the old outcome. The run layout stores no number, so it records 0. Tests should pin down a few cases. A skipped block keeps all n records in order and reports the first fault's message. A block with duplicate numbers keeps both records. Layout 3 carries mean gray, and other layouts give -1 in that field.